Several test files each carry their own helper for polling a condition until a deadline, under the same name but with different deadlines and sleep intervals. Tests should share one polling wait with consistent behaviour, so that timing fixes and defaults live in a single place.

The thread tests define a local waitFor template that polls every 1ms with a 10s default and an optional limit. The daemon tests have their own std::function-based waitFor that sleeps 10ms and stops at kDeadline. The model tests, this file among them, import modeltest::waitFor. That makes three copies of one idea with different behaviour. I want a single waitUntil in a shared support header, used through testsupport in the plain tests. The model tests keep going through modeltest, which probably just re-exports it; I still need to check that. Callers that pass a limit, such as the 20s ones in the thread tests, must keep that optional second parameter.

In this file nothing changes except the name. It appears in the using declaration and in the two waits on tarnInfo->isOpen() in ModemLinesAreSnapshotAndCompared, one for opening and one for closing. No new test is needed. The existing suites, with only the name changed, are the check that the shared wait behaves as the old copies did.